The report preview is meant to show the first page straight away and then build the rest of a long report from the event loop, keeping the window responsive. Instead, page production runs on in one uninterrupted call, so there is never a real "still producing" state for the user or the tests to see. It should yield between pages. The tests also only spot-check a few toolbar buttons, so a button wrongly enabled or disabled while producing, or once done, goes unnoticed. They should pin exactly which actions are enabled at each stage.

In the preview window, produceNextPage asks the producer for one more page and, if there is another, calls itself again directly. That loops through the whole report inside a single call, with the recursion as deep as the page count. The event loop never runs between pages, so the window cannot repaint or react to Sair. The "produce the rest from the event loop" design exists only in the comments and the tests.

The smallest fix is for produceNextPage to post its next run instead of calling itself. QTimer::singleShot with a zero delay, bound to this, does that and gets dropped if the window is destroyed first. The try/catch around the producer stays where it is, so a QelmError on any page still goes to showError. I could move production to a worker thread, but the producer and the document belong to the GUI side, and a single pass of the event loop per page gives the behaviour the test already describes: one page at construction, the second after one processEvents.

The tests are the weaker part. longReportWhileProducing uses a checkStillProducing lambda that only asserts the state is incomplete and the whole-report buttons and btnIrPara are disabled. onePageReport checks three navigation buttons off and the WholeReportButtons array on. Nothing stops an unrelated action, such as btnAnterior on page one, from being enabled by mistake. I would rather compare the full list of enabled action names. A small helper in the anonymous namespace can collect every QAction child whose objectName starts with "btn" and is enabled, in findChildren order. Then each stage gets one QCOMPARE against an expected QStringList, and a failure prints both lists. The old array goes away.

Order matters in that comparison. findChildren follows the child list, which probably matches the order the actions are created in buildToolbar, so I have to write the expected lists in that same order. The constant for the producing stage holds the zoom and page-width controls, btnCarregar and btnSair. The one-page constant adds btnSalvar, the export buttons, and the printer and print actions. After the first processEvents, btnProxima joins the producing set. When production finishes on the 200-row report, the expected list is the one-page list with btnProxima and btnIrPara inserted just before btnImpressora. I build that by inserting into a copy rather than writing out another literal. btnAnterior must stay out of every list, because the view sits on page 1 throughout.

What the tests need to pin down: after construction the document has exactly one page and the title is still the default. After one processEvents there are exactly two pages and "Página 1 de 2". With QTRY_VERIFY the state eventually completes, the document equals produced(200) and the panel reads "Página 1 de 8". The exact enabled set must be checked at each of those points. onePageReport can compare its enabled set first and keep its title, panel and zoom checks.

The remaining edits in this file and the preview source are line re-wrapping from the formatter: the zoom cycle table, long newRow chains and long calls. Those don't change behaviour. I'll add the includes the preview source needs and run the whole preview suite.